The debriefing screen still runs as its own free-standing task. It builds its own full-screen display node, draw callback and frame timer, and grabs the pointer's input. It plays its own press and highlight sounds, looks up its own tool tips and draws its own refused-save line. The other front-end pages now share one screen frame for all of that, so the debriefing is the odd one out and repeats plumbing that can drift. It should run on that shared frame as a page that takes the pointer's input. What the player sees and hears should not change: scrolling, revealing, the shop, storing the platoon, recovery after a VRAM flush, and the refusal line.

Today `vnDEBRIEF_Handler` is a full task handler. On create, `OnCreate` zeroes the record, keeps the task and root, and sets up a full-screen node on layer 7 with the `Draw` callback and a repeating frame timer. It also redirects pointer input to itself and resets frame timing. `OnDestroy` undoes all of that through `vnFRONTEND_EndDrawing` and by restoring the previous input target. The switch also answers the GUI messages itself: it turns activate into `OnButton`, pointer-other into a tool tip from `VNFE_TOOLTIP_TABLE`, and pressed and highlighted into sounds. `Draw` sets the draw state itself and ends with `vnFESCREEN_DrawRefusal` for `nRefusalLine`. The outfit and stats pages are being moved onto the shared screen frame in `screens.h`, and nearly all of this is exactly what that frame does for them.

I'll make `VNDEBRIEF_DATA` derive from `VNFE_SCREEN`. That drops its own task, root, node, callback, timer and previous-target fields, and the stored flag and refusal line. The header comment will say the refusal line is now the frame's `nRefusalLine`. The screen then becomes a kind record holding the same task type `VNTT_FE_DEBRIEFING`, so the creation call documented in the header should keep working. It will have no set of its own (`nSet = -1`) and be flagged as a page that takes input. A pair of `Debrief` casts mirrors the `Outfit` and `Stats` helpers. I prefer this to keeping a thin handler that forwards to the frame: a half-migrated screen would still own its timer and input target, and would keep the duplication I want gone.

The split follows the old message cases. `Open` keeps the result copy, mission name, lists, text load and shop setup, but no longer zeroes the record or sets root and task. I'm relying on the frame to allocate `nBytes` zeroed and fill in the base fields, which I still need to confirm in the frame code. `Close` keeps the store-or-free, text release and list return. The frame-message body becomes `Frame`, which starts the speech once and advances. `OnInput` takes the screen instead. Activation goes through `Press`, which calls `OnButton` and returns -1, because a page never ends itself. `Message` keeps the two screen-specific cases. `SGM_FE_DEBRIEF_STORE` still returns `Store`'s result. The VRAM flush still nulls both lists, re-takes them and re-enables continue only in the shop state, and now returns 0 for anything else so the frame can go on.

There are edge cases to check. `Draw` used to guard against a null record or node and returned 1 every time. Now it returns void and trusts the frame, checking only the font and `pNew`. The frame must therefore set the draw state before calling it, and must draw the refusal line itself, since I'm removing that call. The debriefing supplies no tool-tip hook, so the frame needs to fall back to `VNFE_TOOLTIP_TABLE` by id. The new outfit tool tip returning nullptr for non-type buttons suggests that fallback exists, but I should verify it. `SGE_ResetFrameTiming` is no longer called on open, so the frame should do it, otherwise the first `SGE_GetFrameDelta` could jump the reveal ahead.

Some other pieces have to change with this. The registration function goes away, so whatever called `vnDEBRIEF_Register` needs to register the kind with the frame instead. `Store` must write the refusal line into the base field. Includes for the pointer and the layer and node constants become dead.

Tests should pin down several things. Opening via the task type still shows the debriefing with the results copied. The STORE message returns `Store`'s value, and storing happens once. A button press never closes the page. The mouse wheel maps to scroll up and down. Escape and space reveal everything except in the shop. After a VRAM flush, continue is enabled exactly when in the shop. Closing without a root frees the new platoon. A refused save still shows its line.